On the Qt site, when a child control is replaced by another of the same name, or released, its old widget stays on the surface. That widget still raises events such as text changes into the control that created it. A retired child should be hidden and deliver no further events, and keyboard focus should not be left on a widget that has gone away.

Today QtSite only cuts a child's events off in lastSinkDetached, when the whole control ends. There it loops over children() and, by dynamic_cast to QtTextBox, QtCommandButton or QtGrid, calls disconnectEvents. A child retired on its own, replaced by a namesake or released, gets none of that. Its QLineEdit or button stays visible and keeps calling into the old TextBoxEvents. The base class probably has a childRetired hook for this case, and QtSite should override it. Rather than copy the three-way cast, I'll move it into a local helper that disconnects the child and returns its widget, or nullptr for an unknown kind. lastSinkDetached then just calls the helper for each child.

In childRetired, if the widget has focus and the site is connected_, I park focus on the surface the way a hidden child's focus is parked, then hide the widget. If the kind is unknown I do nothing. The header needs the override declared. A test should show the surface, create "Text2" twice, and check that the old line edit differs from the new one and is hidden. Typing into it with QTest::keyClicks should leave the first events' change count at zero.